When a fax is decoded from a pipe (`decode fax ... -`), pressing Ctrl-C or sending SIGTERM partway through a chart throws away everything received so far. The process just dies: no picture is saved and no picture event is reported. Over long live receptions the only way to end reception is a signal, so this loses real work.

A signal during reception should end it the same way Stop does in the application. The picture in progress is saved under the mode's folder and reported, and the exit status names the signal, 130 for SIGINT and 143 for SIGTERM, so scripts can tell why it ended.

Right now I expect SIGINT and SIGTERM keep their default action in the command-line decoder. The process is torn down wherever it happens to be, usually blocked reading stdin while it waits for more audio. The receiver's end-of-picture path never runs, so the partial bitmap never reaches the saving code. The only ways a picture from a pipe gets saved are a stop tone or end of input.

I don't want to do the save inside the signal handler. Writing a PNG, logging and emitting JSON are nowhere near async-signal-safe. The handler should only record which signal arrived. The decode loop then sees that note and ends reception through the same route Stop takes, and finally exits with 128 plus the signal number. The catch is the blocking read on stdin. The handler probably needs to be installed without SA_RESTART so the read returns with EINTR, or the loop has to poll, because otherwise the flag is only noticed when more audio arrives. That may never happen. I still need to look at how the input reader treats an interrupted read, so it isn't mistaken for end of input or an error.

I also considered restoring the default handler and re-raising the signal after saving. That would make the parent see a signal death rather than an exit. Shells report that as 130/143 anyway, but a direct waitpid caller would not get WIFEXITED. A plain exit with 128+sig is simpler and works for both kinds of caller, so I'll go with that.

Some edge cases need care. A signal that arrives before any picture has started should still exit with the signal's status, with nothing to save. A second signal during the save shouldn't cut it short. JSON output already written must be flushed before exiting.

For the test I'll encode a chart with `encode fax --callsign DL0TST`. I'll drop the 44-byte WAV header and keep about 70% of the samples, rounded to an even byte count, so the stream is raw s16le that stops mid-picture. For each of SIGINT/130 and SIGTERM/143 I fork and exec the CLI with `--home`, `--json`, `decode fax --out <dir> -`, with pipes on stdin and stdout. A feeder thread writes the audio. I read stdout until `"state":"running"` appears, so I know a picture is really under way. Then I join the feeder but keep the write end open. That way it is the signal, not EOF, that ends reception.

After the kill I drain stdout and waitpid. I assert a normal exit with the expected status, a `{"event":"picture"` line in the output, and an `HF-Fax` folder under the output directory. Running both signals in one loop, each with its own output folder, makes sure the handling isn't wired to only one of them.